When the program is killed after an alarm clip finishes recording but before its upload is queued or recorded as pending, the clip never reaches the FTP server. The next start does not pick it up. With uploading on, every alarm clip should still be uploaded after a kill at any point. A kill during recording that leaves no clip file behind should not make the program retry a file that does not exist.

Right now `newClipPath` only picks the clip's file name. Both `sStartAlarmClip` (the pre-event sequence) and the plain recording path in `sRecordAlarmClip` use it. The clip only counts as pending upload somewhere later, probably when it is queued. That leaves a window between the end of the clip and the start of its upload where a kill loses the clip for good. `sResumeCutUploads` can only resume what `pendingUploads(appFolder())` lists.

I'll close that window at the source. A small helper wraps `newClipPath` and calls `notePendingUpload` as soon as the path is chosen, but only when `Settings.FTP.FTP == kTrue`. If uploading is off, nothing gets recorded. Both places that pick a path will use the helper. Marking the clip after recording would only shrink the window, not remove it. The catch is that a kill during recording now leaves a pending entry with no clip file, or maybe none was ever written. So `sResumeCutUploads` must check `QFileInfo::exists` for each entry. It queues the clip if the file exists and calls `clearPendingUpload` if it does not, so the entry does not stay forever. I still need to check that a finished or failed upload clears the entry as before, and that a clip whose recording fails does not keep its entry.

The recording test should pin down two things. While "sending" is shown, exactly one pending entry exists, and it names the newest clip. After `sStartAVI` returns, nothing is pending. When no upload happens, nothing is pending at any point.